The wideband O2 meter window still sets its own object name and the names of its controls from string literals scattered through its constructor. Several other live windows, including the data logger, the fuel trim monitor and the chart, are moving to a single shared catalogue of control names. This window should do the same. Tests, automation and any code that finds these controls by name should then use the same source of truth. A rename made in one place should not quietly break a lookup somewhere else. The visible captions and the behaviour must not change.

Right now the WRO2_Sensor_Log constructor hard-codes every object name as a QStringLiteral. That covers the window itself and Display1_name, Display1_value, Display2_name, Display2_value, Text1, Text2, Label2, Command1, Command2 and Cancel. The text boxes get their names through the local box helper, and the label and buttons call setObjectName directly. Nothing ties these strings to whatever looks the controls up later, so a typo on either side fails silently.

The shared names header already has a wideband namespace holding WRO2_Sensor_Log and the display names, next to the chart, logger, picker and fuelTrim groups. I'll include core/ControlNames.h and alias names::wideband as n, the same way the logger and fuel-trim windows alias their own namespaces. Then I'll swap each literal for its constant. I'm considering an indexed helper like the logger's displayName(k), but this window has only two displays and a fixed set of controls, so plain named constants read better and match the other members. Visible captions stay as literals: "Lambda", "A/F Ratio", "RPM", "Start", "Stop" and "EXIT" are display text, not identifiers, and they don't belong in the catalogue.

Several names collide across windows. Text1, Text2, Command1, Command2 and Cancel also exist in the logger namespace, which is why each file aliases only its own namespace and never pulls the parent into scope. I need to check that the wideband namespace defines every constant I use: Text1, Text2, Label2, Command1, Command2 and Cancel. It probably also wants a Controls list like the chart and logger groups have. Each constant must hold exactly the old literal, because the change is meant to leave names unchanged.

A test should build the window and confirm that every name in the wideband catalogue resolves through findChild to exactly one widget of the expected type. It should also check that the window's objectName equals the WRO2_Sensor_Log constant. If there is a Controls list, its length should match the ten controls so that an added control can't be left out of the catalogue.